The registry tests each create their own temporary directory by hand. They call mkdtemp on a fixed /tmp pattern and then remove the parent directory with std::filesystem in TearDown. The other test files share a common scratch-directory helper for this. The registry fixture should use that same helper, so scratch directories are made and cleaned up the same way everywhere and the fixture holds less plumbing.

Right now the Registry fixture's SetUp fills a "/tmp/oidreg-XXXXXX" template, asserts that mkdtemp succeeded, and sets dir_ to a "reg" subdirectory of it. TearDown calls Close() and then remove_all on the parent of dir_. The other tests are moving to vrtest::ScratchDir from scratch.h. That helper takes a name prefix and exposes path(), and I assume it removes its directory when destroyed. The message tests already use it in place of their own TempDir struct. I will give the fixture a member vrtest::ScratchDir scratch_{"oidreg"} and set dir_ to scratch_.path() + "/reg". TearDown then only needs Close(). This also lets me drop unistd.h, cstdlib and filesystem, which were there only for the hand-rolled code. I should still check that no other part of the file uses them.

Order matters here. The scratch member has to exist before SetUp runs, and a member is built when the fixture is constructed, so that holds. Cleanup moves to the fixture's destructor, which runs after TearDown. Close() still runs first, so the handle is closed before the directory goes away. CreateRegistry is still given the "reg" subpath, as before. No new test is needed: the existing registry tests prove it works, and they should pass and leave no directories behind.